The matching work for one entry (designing the L-networks, stubs and quarter-wave transformers, and naming the E series) lives inside the command-line front end, and this file keeps its own private copy of the series names. Other callers cannot reuse that work, and the copies can drift apart. The matching library should own it, so every front end names a series the same way.

This file has a file-local SeriesName that maps matching::Series to "E12", "E24" or "E48", and falls back to "E96" for kE96 or anything else. Design uses it in two messages. One explains why a standard-parts design fails ("its … parts: " plus the result's error). The other describes the chosen network ("network N of M in … parts: …"). The command-line side probably has its own copy too, since its table code calls a SeriesName. Meanwhile the per-entry matcher, which does the Stored conversion, builds the networks with standard parts and computes stub and transformer lengths in metres, is moving out of the CLI into the matching library, along with the table rows and the caption. Once the library exposes matching::SeriesName, I drop the local function here and call the shared one through the library's entry-match header. That gives one source of truth. The alternative is a third copy of the switch, which is what caused the drift risk in the first place.

The only edits in Design are the qualified calls, rewrapped to fit the line width. The logic and both message formats stay the same. I still need to check that the library's SeriesName returns the same strings, including "E96" for kE96. A test should cover both texts: the failure message for a network whose standard-parts result failed, and the "in E24 parts" wording when standard parts are on. It should also check that the suffix is absent when standard parts are off.